Command lines for the document history are put together by hand, by string concatenation, in several forms: canvas, layers, main form and prototype toolbar. Each form spells out verbs and argument order on its own, so typos and drift creep in. All of them should produce these lines the same, consistent way.

Right now FormatCanvasRect clamps the rect with Fit and then builds "canvas L T R B" itself out of std::to_string pieces. The layers form does the same for hide, lock, select and opacity. The main form builds arrange verbs from raw strings, including the odd spelling "dublicate", and also builds delete, load and size. The style, shadow and gradient line builders sit in the element-comparison code and take whole TElement values. I want one shared writer header, document/CommandWriter.h, that every form includes. Here I just call CanvasLine(canvas) on the already-fitted rect.

The clamping has to stay where it is, so CanvasLine only formats four int32 values. It must emit exactly the same text as before, because the history is replayed and probably saved to disk. A test should pin CanvasLine's output for ordinary values and for rects clamped at the int32 limits. It should also check that DuplicateLine keeps the spelling the command parser expects.